A page that runs no scripts is loaded with scripting turned off, so it shows text that a browser would hide. The content of a <canvas> element, its fallback, appears in the page text. Such a page should show what it shows with scripting on, which is neither <noscript> content nor canvas fallback. Its style sheets should still apply, and pages saved as one file should still run nothing.

Right now the loader sets JavascriptEnabled from m_runsScripts, so scripting is off for any page that isScriptFreePage accepts. The old comment says that changes nothing of the page's text. That is wrong for <canvas>: with scripting off, its fallback content is rendered. The existing noscript test covers only a page with no script. I'll tie JavascriptEnabled to !m_isArchive alone, since a page saved as one file runs no scripts in a browser either. I'll keep m_runsScripts for the request filter, because a script-free page still has nothing that reads what its elements use, so those elements need no detour. Forcing scripting on only when a canvas is present would also work, but it needs a second scan of the page and is easy to get wrong. Scripting on is simply what a browser does.

In the test I'll cover both <noscript> and <canvas>, each with no script and with a trivial inline script. In all four cases only "one" or "after" should come out. Whether a script-free page is still read as soon as it loads, with scripting now on, probably needs a look elsewhere in the loader.